The browser document's status bar search box does nothing useful yet. Typing in it should list the items whose category, name or description holds the text. Blank text should empty the list. Escape or clicking away should close the box, and a double click should show the library file's properties. A search must not freeze the window. Results that are out of date when newer typing arrives must never reach the list.

Several other controls around the tree are also inert. These are label editing, tree keys and clicks, the show/hide-tree check box, the splitter drag, and keeping a single find window per document. They should all work as users expect.

Right now the document builds txtSearch, chkShowHideTreeview and picVertSplitter, and nothing is wired to them. The box is created hidden and only shown on request. The check box starts checked with no handler. The tree's afterLabelEdit is connected to a lambda that always sets cancel to true, so a rename never sticks. ProcRefresh opens a recordset, reads the ProcKey, Name, Type, Desc, CatName and LastChanged fields inline, and fills lstvProcs synchronously between beginUpdate and endUpdate. ProcFind exists but does not keep track of a window.

Running the quick search the way ProcRefresh runs a query would block on every keystroke. So I want the query to run off the UI thread in a SearchRunner owned by the document. Its finished signal delivers a shared, immutable SearchResult to showSearchResult.

Large results still cost time to insert. I fill the list in slices from a zero-interval single-shot timer, continueSearchFill, keeping the pending result in m_searchFill and the next index in m_searchFillNext. After the first slice the list stays in beginUpdate (m_searchFillHeld) until the fill ends, and endSearchFill always balances that endUpdate. Both ProcRefresh and the slice fill need to turn a record into a list row. So I move the field reading into a shared ItemRowReader and an addItemRow helper that also counts web and file items, rather than duplicating it.

Stale work is the main hazard. Every text change calls stopQuickSearch, which cancels the runner and ends any fill, before SetForSearch. SetForSearch can let events run, so the SQL is built from txtSearch->text() at start time and not from the changed value. ProcRefresh also calls stopQuickSearch first, because whatever the tree selection shows should replace a pending search. When no library is open or one is being replaced, the list just clears.

quickSearchSQL is static so it can be tested. A text of only blanks yields a select with C.Name = NULL, so nothing matches. Otherwise it delegates to editor::searchByTextSQL, searching category, name and description. Errors in a result are reported under "MRVDocument.ProcRefresh" and still emit quickSearchShown, so waiters are never stuck.

The box's event filter handles the rest. Escape hides the box and a double click acts like the panel double click. On focus loss the box hides unless the reason is a popup (its own context menu) or another window becoming active.

m_findDialog is a QPointer so ProcFind can bring an existing window forward. The destructor deletes it, because it is parented to the host window and must not outlive the document.

For the tree, I add before and after label-edit handlers that persist names and rekey the category picture. I add keyDown and mouseDown handlers, and a collapse refresh. setCategoryTreeVisible keeps the view command copies and the check box in step, and saves "Category Tree Visible". The splitter gets an event filter and mouse handlers working in twips.

Tests should cover several things. quickSearchSQL on blank and normal text. A second keystroke's results replace the first even if the first finishes later. quickSearchPending covers both the running query and an unfinished fill, and quickSearchShown fires once the list is complete. ProcRefresh during a fill leaves no held update. An error still ends pending.